A stepped run always builds its simulation with default options, so it cannot cap its own thread use. When a vector of runs gets a thread count, each world should respect that limit as well. Otherwise the runs can oversubscribe the machine. Results must stay identical whatever the count.

Today SteppedRun takes a configuration, a period and a seed, and reset builds its SimulationRun without any RunOptions. So whatever threading the run does internally uses its defaults. VectorRun already receives a thread count and limits its own task arena with it. It does not pass the count to the worlds it creates, though, so each world's own helpers are not capped by it.

I am giving the constructor a trailing threads parameter that defaults to 0, meaning the machine's cores, which matches RunOptions.threads. Existing callers therefore keep compiling and keep their current behaviour. I store the value in a threads_ member so that every reset with a new seed rebuilds the SimulationRun with the same options. The value is not used only once in the constructor. VectorRun then passes its threads argument through.

A test should show that the thread count changes no output bit. The SimulationRun helper-threads test probably covers the core of this already.